Several Windows host operations misbehave on real servers. The single-run lock is only visible within one session, so a scheduled run and one over remote desktop can run together. A lock made by another account that this one cannot open is not treated as held. A mask like "*.upd" also picks up "x.update" through its 8.3 short name. Paths longer than 260 characters fail. Hidden or system target files cannot be overwritten or copied onto. A missing library comes back empty with no reason. Event log entries come from an unregistered source. All of these should work correctly.

The host tests today check that kernel32 loads and that a missing library simply yields nothing: the current expectation is that LoadLibrary("no-such-library.dll") is falsy. So the caller learns nothing about why. I want it to throw EOSError whose cause carries ERROR_MOD_NOT_FOUND and a non-empty system text, like every other failing host call. Callers that test the result for null probably need a look, since they now have to catch instead.

The single-run lock is the most serious item. If CreateNamedMutex creates its mutex in the session's own namespace, a scheduled run in session 0 and a run over remote desktop never see each other. The name has to go into Global\. The test pins this by opening the name with OpenMutexW under Global\ (must succeed) and under Local\ (must fail). The second half covers a mutex another account created with a DACL that refuses us. The open then fails with access denied rather than "not found". That must count as held, so already_existed is true. I build such a mutex with the SDDL string "D:P", an empty protected DACL, via ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h in this test file. Wine may still let the owner in, but then it finds the mutex existing, so the expectation holds either way.

Masks are the next problem. FindFirstFile also matches short names, so "*.upd" finds x.update through something like X~1.UPD. Trying to turn off short names on the volume is not something a program can rely on. Instead, the long name returned by the search should be checked against the mask again, with the program's own matcher. A test through a fake host that injects short-name matches covers volumes where 8.3 names are on. The real-system test here confirms that both ListFiles and GetFileSize64 with a wildcard see only a.upd.

Long paths need the "\\?\" or "\\?\UNC\" form, built from the full path name because the system takes such paths literally. The manifest setting alone depends on a policy. Every file operation must route through that conversion: creating directories, writing, copying, renaming, listing, size, date, attributes, deleting and the tree removal. The test nests three 100-character directories plus a 44-character file name, well past the limit. It then exercises each of these and checks the directory is gone at the end.

In the same test I cover hidden and system targets. Windows refuses CopyFile onto a hidden target and refuses CREATE_ALWAYS over a hidden or system file with normal attributes. Those attributes have to be cleared before overwriting. After marking both files hidden and system, WriteFileText and CopyFileOrFail must succeed, and the copy must read back "two". The existing read-only refusal stays a separate rule.

Last, the event log. Writing an entry already must not throw. But a source without an EventMessageFile entry makes the viewer show a "description not found" wrapper. ReportError should register its source under the Application log key. The test reads EventMessageFile for korvel_host_tests.exe from HKEY_LOCAL_MACHINE and expects it to equal ExecutablePath, so the program's own message table is used. That requires the test to run with rights to write that key, as the service tests already assume.